The "KALBA999" pseudo control name, whose text becomes a language's name in the language list, lives only as a private constant inside the language-file parser. Other code, such as the file generator or the header's own comments, cannot refer to it. Make it a single shared definition so every user agrees on it.

Today the parser keeps a file-local constant, kDisplayNameControl, set to "KALBA999" inside an anonymous namespace. When a control's upper-cased name matches it, the parser turns the control's text into Language::displayName using the code page of the language's charset. The header's comment on displayName quotes the literal instead. So the magic name is private to one translation unit, and anything else that needs it, probably the code that writes a generated language file, would have to repeat the string.

I'll move it to the header, next to kLangFileName, as an inline constexpr string_view in namespace qrl. I'll drop the local copy and switch the comparison to the shared name. A test should check that a control named "kalba999" in any case still sets displayName. It should also check that other code needing the name, once found, uses the shared constant.